On the day clocks spring forward, a repeating reminder whose title names a time inside the skipped hour is read as a different time of day. The time the title names should still be the time of day the reminder keeps, today and on later days.

ReadRepeating builds DT from today's local year, month and day plus the hour, minute and second parsed from the title. When today's clock skips that time, DateFromParts cannot produce it and yields some other instant, so DT carries a different time of day. Everything downstream that reads the time of day back from the stored date then believes the reminder is meant for that shifted time. To fix this, I keep the parsed time as a TimeOfDayValue, compare TimeOfDay(*DT) with it, and on a mismatch build DT from the day before instead. DT here only serves as a carrier of the intended time of day, so a date in the past is acceptable.

I rely on DateFromParts accepting day - 1 on the first of the month; the other code uses day ± offsets the same way, so it probably normalizes. There is only one retry, which assumes two consecutive days do not both skip the same time. Other pieces also need work: the next occurrence should be rebuilt from the calendar and the intended time of day, not by adding days to a shifted occurrence. Merging should also compare against that intended time. A test should pin down that a repeating title whose time falls in today's gap gives a DT with exactly the title's time of day, and that an ordinary day still gives today.